After the login form saves the database user and password into the INI file, that file keeps whatever permissions it was created with, so other accounts on the machine may be able to read the password. It should be readable and writable only by its owner.

Today `FinalizaSemLogin` writes `Usuario` and `Senha` under the "SQL Server" section through `ArquivoIni.WriteString`, inside a try block whose catch on `std::exception` reports the failure. Nothing touches the file's mode, so it keeps its default permissions even though it now holds the password. My fix is to set the mode right after the two writes, once the file surely exists, to exactly owner read and owner write. `std::filesystem::permissions` in its default replace mode also clears the group and other bits. I rely on `ArquivoIni.FileName()` for the path and still need to check that `IniFile` exposes it. I also need to include `<filesystem>`.

If the call fails it throws `filesystem_error`, which derives from `std::exception`. The existing catch then handles it, and the user never sees "Os dados foram gravados." I prefer that to a silent success. Changing the umask or the way `IniFile` creates files would reach much further than this one place. The test in `AsksForTheDatabaseLoginAndStoresIt` should check that the INI's permissions, masked with `perms::all`, equal exactly owner_read | owner_write.